The SX debug adapter has no way to start the program over from power-on within a session. The user has to end the session and launch again. The adapter should support the DAP restart request: the same program restarts from reset, breakpoints are kept, and their hit counts start again from zero. Two silent failures should also stop the debugger with an exception and a clear reason. The first is a watchdog timeout that resets the chip while it runs. The second is execution running into a program word the source never wrote. Today both just carry on and hide the bug.

Today Launch builds the target from program_, the family and a local SimLaunch, and then discards the launch settings. Nothing can reproduce the start later. The dispatch table in Handle has no "restart" entry, and Initialize does not advertise supportsRestartRequest, so a client falls back to tearing the session down. My plan is to keep the launch settings in a member, launch_, and add a Restart handler. It calls target_.Start again with program_, *family_ and launch_. It zeroes the hits of every breakpoint in lineBreaks_ and instructionBreaks_ but keeps the breakpoints themselves, resets lastStopCycle_ and previousStopCycle_, and then behaves like ConfigurationDone: it stops at entry if stopOnEntry_ is set, and otherwise it runs.

SimTarget::Start has to be re-entrant for this to work. It has to reset its driver and output and clear its traps before it builds a fresh cpu. Because the traps are cleared, I need to check that whatever runs after Restart re-applies them through UpdateTraps. Probably StartRun or Stopped already does this, but that deserves a look. Otherwise breakpoints would silently vanish after a restart. Start probably also resets onOutput, so I should confirm that the callback set in Launch survives or is set again.

For the watchdog, I could poll cpu state every instruction, but the existing trap mechanism is cheaper. Every reset passes through the reset vector at the last program word, so UpdateTraps always adds ProgramWords()-1 as a trap. When Advance reaches that address, I check the status register. If TO is low and PD is high, the chip timed out while running, as opposed to a power-on or a wake from sleep. In that case it stops with "exception" and the text "watchdog reset: the watchdog timed out". If neither condition holds, the trap is passed over like a breakpoint that does not stop. I am assuming TO is bit 4 and PD is bit 3 of status, which matches the SX layout. Power-on leaves both TO and PD high, and a watchdog wake from sleep leaves both low, so the masked comparison against PD alone isolates the running timeout.

For stray execution, Launch collects every address below ProgramWords() that program_.HoldsData does not report into blankWords_. UpdateTraps traps all of them, and Advance stops with an exception that names the address, such as "executing $xxx, a word the program did not write". There is a catch. A hex file loaded without data marks reports nothing as written, and then every word would trap and the program could not run at all. So if the blank set covers the whole program, I clear it. The breakpoint and step checks come first in Advance, so a user breakpoint on a blank word still reports as a breakpoint. Launch computes blankWords_ once, and Restart reuses the same program, so I do not recompute it there.

The exception message wants a "$"-prefixed address, and the breakpoint instructionReference builds "0x" plus Hex3. Giving Hex3 an optional prefix handles both cases. The related Hex helper gets the same prefix parameter, so FrameName, StackTrace, GotoTargets and Disassemble format addresses the same way. I also enlarge the buffer so the prefix fits.

Tests should pin down several things. A restart after hitting a breakpoint stops at entry or runs to the same breakpoint again, and hit counts restart, so a hitCondition of "2" fires on the second hit after the restart. A program that lets the watchdog expire stops with the watchdog message and not a silent restart. A jump into unwritten memory stops with the address in the text. A data-mark-less hex file runs normally. A plain power-on stop at entry is not reported as a watchdog exception.